When an image item's box is very large, for example one read from a file, the pixel size requested for rendering can come out wrong: a tiny or degenerate size instead of the intended maximum. Huge boxes should still ask for a size clamped to the allowed range.

In GraphicsImageItem::paint I map the box through the painter's world transform, scale it by the device pixel ratio, and take the ceiling. Then I convert that double to int and only afterwards qBound it between 1 and PictureLoader::MaxTargetSide. Converting a double beyond int's range is undefined behaviour in C++. In practice it often gives INT_MIN, which qBound then turns into 1, so a huge box gets a one-pixel picture instead of the largest allowed one. Because the box can come from file content, this case is real, and zooming in makes it worse. An infinite or huge transform does the same.

The fix is to clamp in double space first and convert to int last. I put that in one small lambda used for width and height, so the two dimensions cannot drift apart. Bounding in double keeps the low end at 1 for zero or negative lengths. NaN probably needs a look, because qBound's comparisons may let it through. A test should paint an item whose box is far beyond int range and check that pictureFor receives MaxTargetSide on both sides. It should also cover a zero-size box, which should still request 1×1.